The fuzz target for the BD1 reader checks the document and the mesh, but not the whole conversion job that blockmqo-cli now runs through, so image matching, image decoding and the glb's texture choices are never fuzzed. Fuzz each good map through the whole job as OBJ and as glb, with an image handed over for every texture name, some valid and some garbage, and check that the job's report agrees with itself. Also, the mesh's normal-side check sometimes fails on triangles at right angles to their float normal, which is rounding, not a real error.

For a map that reads cleanly, the fuzzer compares the written document with the reference. For the first of the reads it also calls CheckMesh, which builds the mesh and checks face counts, index ranges, unit normals and which faces are removed. The conversion as a whole, which turns bytes into files and takes in images, now runs through RunJob in the job library, and the CLI and the mesh fixtures call that. Nothing fuzzes that path. So matching names to images, reading malformed images, and deciding which images the glb holds all go untested on hostile input.

I am adding a CheckJob that rereads the bytes to get the texture names. For each name it builds a JobImage keyed by the name's base part, meaning whatever follows the last '/' or '\\'. Even-numbered names get a small valid bitmap: a 58-byte, 1x1, 24-bit BMP held in a static table. Odd-numbered names get the last min(size, t*37) bytes of the input, which are almost never a valid image. Then the job runs once for Obj and once for Glb. The input comes from memory through JobSource::Bytes. The output goes to a sink that accepts every write, so nothing touches the disk. The options come from size % 2 and size % 3, which covers both settings over a corpus, and job.chunk is the same capacity the other checks use, so all writers get exercised with small pieces. The job must return JobResult::Ok.

For the glb I check three things about the report, and each must hold no matter what the input is. First, an image marked Used has a non-empty name and a non-negative given index. Second, a bit set in namesWithoutImage means a non-empty name whose image is not used. Third, Unreadable only happens when the image matched was an odd one, so the good bitmap is never rejected. These checks do not depend on how names resolve when two names share a base name, which is why I check against the given index and not against t. I keep JobReport static because it is probably large and the fuzzer runs on a limited stack. I call CheckJob beside CheckMesh, only for the first read, so the cost stays bounded.

There is also a weakness in the existing normal-side check. That check requires dot >= -1e-12 * scale, where scale is the sum of the squared coordinates. This covers the difference between Newell's sum and a two-edge cross product. It does not cover the normal itself being a float, which is within about 1e-6 of unit length and of the true direction. When a triangle lies almost at right angles to that normal, the dot product can come out negative by roughly 1e-6 times the cross product's length. I am adding a second term, 1e-6 * size, where size is std::hypot of the cross product. Because this term scales with the triangle, it does not hide a normal that is truly on the wrong side.

There are edge cases. An empty name yields an empty base, and the checks require that a used image and a reported missing image both have a name, so empty names should end up neither used nor listed. When the input is shorter than t*37, the piece is the whole input. Piece zero never happens, since t=0 is even.

The header comment gains one sentence describing the job check. I still need to confirm that job/job.h is visible to the fuzzer's build target and that the target links the job library together with the image and mesh code.